The window is awkward to use from the keyboard and gives poor feedback. A focused button reacts only to Space, not to Return or Enter. There are no keyboard shortcuts to open, save or calculate. Typing at startup does not replace the first title. When a field does not hold a number, nothing points the user to it.

The open and save buttons also write the chosen path into their labels before the file is read or written. After a failure, the labels name a file that was never loaded or saved.

The window should be fully usable from the keyboard. A bad field should stand out until it is corrected. The labels should name only files that were really read or written.

Today the constructor only gives focus to Text1, so the first key typed is added to the title instead of replacing it. The buttons have no key handling of their own, so only Space presses a focused one. ejecutarArchivo sets etiquetaPropia to the chosen path and resets otraEtiqueta to "-" before it calls the operation. Each of the four routines then reads its path back from Label1ap or Label3ap. When leerCalculo or guardarCalculo throws an ErrorArchivo, avisar reports it, but the label keeps naming the file anyway.

I start with the file routines. Each one takes the path as a parameter and returns whether it succeeded. The member pointer in OperacionArchivo becomes bool(const QString&), and ejecutarArchivo updates both labels only on a true result. This also removes the odd round trip through a label to pass the path along. The read routines still call ponerCalculo or ponerCriterio and reiniciar before returning true, so a successful load behaves as before.

For Return and Enter I install the window as an event filter on the seven buttons and click the button on a KeyPress. Handling this in the existing eventFilter is simpler than subclassing buttons that the Controles factory creates. I compare the modifiers with KeypadModifier masked out, because keypad Enter arrives with that modifier and should still count. Shift+Return on a focused button must not press it. The window-wide shortcuts are QShortcut objects connected to QPushButton::click:
- Ctrl+O opens Command20.
- Ctrl+S saves with Command21.
- Ctrl+Return, Ctrl+Enter and F9 calculate with Command13.

Going through click() keeps a disabled button inert.

For the bad field, I probably can rely on ResultadoCalculo already carrying campoErroneo; that still needs a look in calcular.h, and the header will include it. calcular clears any previous mark first and marks the new field only after mostrarResultado has run. The mark is a red style sheet, the tooltip "No es un número", focus, and selection of the whole text. When the window sits in a QScrollArea, ensureWidgetVisible brings the field into view. I find the scroll area as parentWidget()->parentWidget(), because the direct parent is the viewport.

Removing a style sheet leaves the widget with a palette that no longer inherits the window's colours, and the frame changes. So I save the palette before marking and restore it when I unmark. The marked widget is held in erroneo_, and std::exchange makes a second unmark a no-op. Every numeric field's textChanged connects to the unmark, so editing clears the mark. A file load that rewrites the fields clears it as well. selectAll does not emit textChanged, so the mark survives its own focus step.

Tests should pin down several things:
- Typing "Obra" at startup yields exactly "Obra" in Text1.
- Return, keypad Enter and Space press Calcular.
- Return presses the file buttons.
- Shift+Return does nothing.
- Each shortcut fires its button.
- A non-numeric entry gets the red mark and focus, and loses the mark on the next edit with the original palette back.
- A failing open or save leaves both labels unchanged.